The state file tests carry their own small helpers for reading and writing raw bytes, while other window tests need the same thing and keep their own copies. The duplication makes the tests longer and lets the copies drift apart. The list of damaged files that must be set aside also has two cases that test the same thing: a file that is not ours. I want the state file tests to use the shared test support for byte reading and writing, and the redundant case folded into one, with nothing lost in what is checked.

Right now the test file defines `Read`, which opens a path and returns all its bytes or an empty array, and `Write`, which opens a path for writing and verifies that every byte was written. They are used in the aside test, to put damaged bytes in place and to compare what was moved aside, and in the test where a folder blocks the aside path, to write "damaged" and check that it is still there after a failed save. The support header for window tests is the natural home for these helpers, so that other suites can write and read bytes the same way. I'll include `WindowTestSupport.h`, add `using namespace turnix::test`, and call `WriteBytes` and `ReadBytes` in place of the local pair. I need to check that the shared versions behave the same: the write should still fail the test if the file cannot be opened or the byte count is short, and the read should still give an empty array for a missing file.

Once the local helpers are gone, this file no longer needs `<QFile>` directly. `<QTemporaryDir>` is trickier because the tests still create a `QTemporaryDir`. I'm dropping that include on the assumption that the support header or `QtTest` brings it in, and I need to confirm that before relying on it. `QFileInfo` is used here as well, so that also has to stay reachable.

Among the damaged inputs there is a row called "another program's" holding INI-style text and a separate "binary" row of 300 zero bytes. Both are files that do not start with our header, so they should fail `Load` the same way. I'll keep a single row named "another program's" that uses the 300 zero bytes. That still covers bytes that are plainly not text. The remaining rows are unchanged: empty, cut short, flipped bit, later version, no cube, and a side that is not there.

The data-driven test should still show that each damaged input fails to load, is moved aside unchanged byte for byte, and that a full save works afterwards. The blocked-aside test should still show that the damaged file is left untouched.